The background loading code uses a very generic name for its 100 ms polling interval. That name can collide with a similarly named constant elsewhere in the `tessaly` namespace when source files are combined into one translation unit, and it does not say what the interval is for. The polling interval should have a name specific to background loading. Polling behaviour and timing must not change.

The anonymous namespace in this file defines `kPollStep` as 100 milliseconds. Three loops use it as their wait timeout. `fixedPicture` waits on `fixedChanged_` while a fixed-picture load is in progress. `threadLoadBackgroundTexture` waits on `cacheChanged_` when it has nothing to load. `takePair` waits on `cacheChanged_` until the pair it needs is ready. An anonymous namespace keeps a name private to its translation unit. It does not help if several source files are merged into one unit, as in a unity build, or if another file brings a `kPollStep` into `tessaly`. The clash then comes probably from that generic name. The other files involved still need a look.

I could move the constant into a shared header so every user reads one value. But the other intervals may be meant to differ, and coupling them is a larger decision than this fix needs. So I give it a background-specific name and keep the 100 ms value. Every use in this file has to switch to the new name, and I need to check that no use is missed. Behaviour stays the same. A combined or unity build should compile cleanly. Background and fixed-picture loading tests should still pass with the same timing.